Several test fixtures each do their own setup for a throwaway directory and a registry file. They create the directory, write the registry header and class keys by hand, point QRV_REGISTRY at the file, and then unset it and delete the directory afterwards. The copies have drifted apart: some use mkdtemp and `rm -rf`, one uses a PID-named file, one restores the old variable and the others don't. I want one shared, consistent way for tests to get a scoped temp directory and registry, so fixtures stay short and can't leak state or files.

In the automation test, SetUp builds a `qrv-automation-XXXXXX` pattern under TempDirectory and calls mkdtemp. It then sets QRV_REGISTRY to `registry.reg` inside that directory. TearDown unsets the variable and shells out to `rm -rf`. Register opens an ofstream and writes the "Windows Registry Editor Version 5.00" header plus one InprocServer32 key per class, with a default value only when the library is non-null. The services, database and range-order tests repeat the same pattern with small variations, which is the real problem.

I'll move the shared pieces into support headers. A TempDir owns the directory. A ScopedRegistry takes a path, points QRV_REGISTRY at it for its lifetime and writes key text after the header. ClassRegistration formats one class key. In this fixture they become members, declared in order: `temp_` first, then `dir_` from `temp_.Path()`, then `registry_` on `dir_ + "/registry.reg"`. Construction follows declaration order, so `dir_` is ready before `registry_` uses it. Destruction runs in reverse, so the registry is released before the directory goes, and the manual TearDown goes away. Register now builds one string from ClassRegistration calls and hands it to `registry_.Write`.

One edge case is the null library. The old code left out the `@=` line entirely. I now pass an empty string, and I need to check that ClassRegistration with an empty library still writes a key with no value. Otherwise the "key without a value" test changes meaning. The existing error-message tests for missing and unregistered classes should pin this down. I also need to check that ScopedRegistry unsets or restores QRV_REGISTRY the way range-order relied on.